The model structs use PascalCase data members such as Starred, Tags, Note, UpdatedAt, ID and RepoKey. That clashes with the project's otherwise snake_case style and makes members look like methods or types. Rename every data member in the model to snake_case: starred, tags, note, updated_at, repo_key, turn_index and so on. Update all code and tests that read or write them to match. Behaviour must not change. The JSON wire keys, such as "updatedAt" and "tags", stay as they are, so stored annotation files and API clients are unaffected.

The model header declares plain structs: TokenStats, SessionSummary, Repo, Branch, ContentHit, ToolCall and, further down, Annotation and AnnotationPatch. Their members are named in PascalCase, such as Input, CacheCreation, RepoKey, Starred, Tags, Note and UpdatedAt. Methods in the codebase are also PascalCase (Add, Set, All, RFC3339, Offset), so `s1.Starred` and `s1.RFC3339()` look alike at a glance. The goal is snake_case members, which frees PascalCase for functions and types. This is purely a naming fix with no behaviour change.

I'm doing it as a straight mechanical rename across the header and every user. I won't add accessors or keep the old names as aliases. These are aggregates with public fields and default member initialisers, and tests build them field by field (`AnnotationPatch p; p.note = ...`) or through `AnnotationPatch{}`. Wrapping them in getters would change how every call site reads for no gain, and parallel names would leave two spellings around indefinitely. Multi-word names become underscored: UpdatedAt turns into updated_at, CacheCreation into cache_creation, EstimatedCostUSD into estimated_cost_usd, TotalDurationMs into total_duration_ms. Comments that name a field follow too, such as TokenStats's "sets total to the sum of the four".

The JSON encoding must stay fixed. In the annotations store, decodeAnnotation and DecodePatch match on the literal keys "starred", "tags", "note" and "updatedAt", and those strings don't change. Only the member each one writes into does. The annotations test checks `readBack()` for `"tags": null`, and decodes fixtures with `updatedAt`, so it keeps guarding the wire format. JSONStore::Set still merges the same way. A present starred overwrites. An empty tags list resets to no list. A present note, even an empty one, overwrites. updated_at is renewed with base::Time::Now() every time. None of that logic moves.

One wrinkle is that TokenStats::Add already takes parameters named input, output, cache_creation and cache_read. Those now match the member names, so inside the function body the bare names refer to the parameters. That body needs a look to make sure it assigns through `this->` or otherwise doesn't shadow the members it updates, or the counts would silently go nowhere. Event's nested usage and system fields, and DetailSlice's turns and reset, follow the same pattern and are used by the parser tests.

Beyond the header, the store implementation and its test both need updating, along with the session parser, its test, and probably the index, search and HTTP/JSON writers that read SessionSummary fields. The compiler catches every miss, so a full build is the check. While touching these files I'm also including "annotations/internal.h" directly in both the store source and its test. They use internal pieces such as DecodePatch, and should not rely on picking that header up transitively.

The existing tests are the right guard, rewritten only for names. They check the round trip of starred, tags, note and an updated_at carrying an RFC 3339 offset with nanoseconds, and that absent patch keys stay absent. They also check that Set keeps untouched fields, that an empty tag list writes `"tags": null`, that All() returns a copy, and concurrent writers. Passing unchanged apart from member names is exactly the evidence that nothing observable moved.